The ambient-occlusion benchmarks compare the grid search across all threads against one thread, and against the literal double loop. They cannot show how much the AVX-512 batches in the pair selection gain over the SSE2 batches on the same machine, because the pair code always picks the widest batches the processor supports. We want a one-thread benchmark that is forced onto the SSE2 batches, reported next to the normal one-thread run, with its ratio printed. That way the benefit of the wide path can be measured and checked over time.

Today the pair code sets a const WideLanes once from avx512Available() when it is built with AAO_PAIRS_AVX512. Every grid search then uses the wide batches if the processor has them. The benchmark file has gridOn(state, threads) and registers BM_AAOGridAllThreads and BM_AAOGridOneThread, plus ratios made with benchRatio. Nothing in the benchmark can switch the batch width, so on AVX-512 hardware there is no SSE2 baseline. The only way to get one would be a separate build or a different machine, and then the numbers are not comparable.

I'll make WideLanes a mutable flag initialised from a const HasWideLanes. A small entry point, keepToSse2Batches(bool), sets it to HasWideLanes && !keep, so it can never turn on wide lanes where the processor lacks them. The non-AVX-512 build gets an empty version, so the benchmark compiles everywhere. I'm not using an environment variable or a second binary because flipping the switch in-process keeps both runs on the same machine and in the same binary. The flag is a plain global that is not synchronised. So the declaration needs a note saying it must not be changed while a shading runs, and the benchmark only flips it around gridOn with a single thread.

The new BM_AAOGridOneThreadSSE2 sets keep, runs gridOn(state, 1), then restores it, so the benchmarks that run later are unaffected. It is registered with the same unit, minimum time and real-time settings as the one-thread case, and it gets a benchRatio against BM_AAOGridOneThread. On hardware without AVX-512 the two runs should take about the same time. Ideally a test would check that a shading with the SSE2 batches kept gives the same colours as the wide one.